The gallery and generator test fixtures each carry an identical copy of the loop that drains the virtual main queue and the shared worker pool until nothing is pending. Consolidate that settling logic in one shared place so the fixtures stop duplicating it and cannot drift apart.

Right now GalleryTest::settle runs up to 1000 rounds. Each round calls main.runUntilIdle, then dispatch::WorkerPool::shared().waitUntilIdle, and returns once main.queue().pendingCount() is zero. If the rounds run out it calls FAIL with "the main queue never ran dry". GeneratorTest::settle is the same loop, line for line. The loop really belongs to the virtual main queue wrapper, so I'm moving it into VirtualMainQueue as runUntilDry. That method returns true when the queue drains and false once the round limit is reached. It returns a bool instead of asserting itself, because that keeps gtest assertions out of the support class and leaves the message at each call site.

Each settle then becomes a single ASSERT_TRUE on main.runUntilDry() with the same message. The fixture no longer needs the WorkerPool include, but the support source file now does. Behaviour should stay the same: the same rounds, the same order of draining and the same exit check. So the existing gallery and generator tests are the regression check, and one could also pin down that a self-rescheduling task makes runUntilDry return false.